The listing-state record (HostPrintState) and the number-format request block (HostFormatRequest) are defined in this module-side services header, but they are records the host and the module share. Their definitions should sit with the other shared records in host/zol_abi.h. That gives one authoritative layout that both sides include, instead of a copy kept privately in this header.

Right now this header defines HostPrintState itself, with line_size, centre, lines_left, column, margin and line_class. It also defines HostFormatRequest, covering width, decimals, the value pointer, value_size, out, out_width and session, along with the long comment on decimal codes and missing-value rendering. The host hands out its live HostPrintState through host_print_state, so the layout is a contract between the two sides and not a private detail. host/zol_abi.h already holds the shared records, and it is described as the only header zol/ includes from the module. That makes it the natural place. I move both structs there under a listing section, comments included and wording unchanged, and leave a short note here pointing to host/zol_abi.h. I don't keep a forward declaration or an alias here, because either would invite drift.

This header must already include host/zol_abi.h or get it transitively. Otherwise the print services' signatures lose their types, and I still need to check that. Callers such as zpmprint's listing() use of ls->margin and ls->line_size should compile unchanged because the names and fields are the same. A build of every unit that uses these types is the main check. A static_assert on sizeof and offsets is probably not wanted, since HostFormatRequest carries pointers and its layout follows the native width.